When a print job fails partway, the printer class still looks as if the job went fine. It ignores a refused new sheet and carries on. It ends the document without checking whether the platform reported an error. So the page list's print routine returns success for a document that was never printed completely. Failures that happen after the job starts need to reach the caller as a false result with a readable message naming the printer. Otherwise users believe output exists when it does not.

Right now TPgPrinter::StartNextPage and EndDoc are void. StartNextPage calls m_device->newPage() and throws away the bool it returns. EndDoc calls m_painter.end() and also ignores that result. Nothing checks QPrinter's printerState() either. TPgPageList::PrintPages therefore always returns true once BeginDoc has succeeded. The start-failure message in BeginDoc takes its name from m_device->printerName(). I want every message to name the device through m_info.DeviceName(), so that one source is used throughout.

My plan is to make both functions return bool. On a refused newPage, StartNextPage sets m_lastError and returns false. EndDoc combines the result of m_painter.end() with a check of printerState() == QPrinter::Error. It still clears m_printing and emits AfterPrint whenever a job is running, so the caller's end-of-print state stays consistent. It fills m_lastError only if nothing set it earlier, so the first, more specific message is kept. Both failures use one "failed; not printed completely" text, built in a small private helper.

I don't want StartNextPage to tear the job down by itself. The header should instead say that the caller ends it with EndDoc. PrintPages then calls EndDoc, copies LastError() into *error, and returns false. EndDoc returns false when nothing is printing, which is harmless for existing callers. A test should point the output at an unwritable path and check three things: Print() returns false, exactly one message arrives and it starts with "Unable to start printing", and the printer is no longer printing or updating. It should also confirm that AfterPrint fires zero times, because the failure happens in BeginDoc.